When `/SetPos` sends the player somewhere far from the camera, the target height is wrong. Only the drawn window around the camera can answer there, and it gives back -1. The character should enter the land at the real ground height wherever the place is. The height sent to the server should match.

Right now `CommandSetPos` gets the height with `land->Get_NV(x, z, kHeightProbe)`. That call asks the part of the land that is drawn around the camera. For a point outside that window it knows no height and seems to answer -1. That value then goes into `SendMainInterfaceEnter` and `OnProtocolMoveTo`. The grid behind `Get_Y` knows the height everywhere, so I read from it and drop the now-unused `kHeightProbe`. I keep the null-land fallback of 0 and the early return when `level == 0`. The same fault sits in `MoveScriptChar`, which also keeps characters to the ground through `Get_NV`, so it gets the same fix.

The tests currently compute their expected heights with `Get_NV` and need to switch to `Get_Y`. They should also pin down a far point: `Get_NV` fails there, while `Get_Y` gives a positive height. The sent frame and the move target have to carry that grid height for `/SetPos`, and the move target for a script's set-position.